When I type LAN addresses with the TCP/IP Address command, the instruments at those addresses are opened and listed. But the LAN instrument from the VISA resource file then drops out of the list, even though a normal refresh shows it. Typing addresses should add to the list, not hide the resource-file instrument. It should appear after the typed ones, including when every typed address is left unset. Separately, the command should learn whether the user confirmed or cancelled the address dialog, so that cancelling is not treated like confirming.

Today `tcpipAddressCommand` hands a `TcpipAddressData` to a callback that fills in the fields, and `showTcpipAddress` returns nothing. When addresses have been accepted, the search opens "TCPIP::<addr>" for each field that is not 0.0.0.0. Instruments that answer with V38 become `DeviceEntry` items with the field's index 0–3, and lines like "V3800A--TCPIP--127.0.0.1". The existing test checks that the VISA TCP/IP expression `kTcpipExpr` is used zero times on that path. So the resource search is skipped completely, and the instrument it would have found, "TCPIP0::10.1.1.1::inst0::INSTR", never shows up. That is the bug. The typed path replaces the normal LAN search instead of adding to it.

My plan is to keep the typed opens as they are and then run the VISA TCP/IP search exactly once. Whatever it lists gets appended after the typed entries. Those appended entries need slot numbers that cannot clash with the typed fields, so the first one takes `TcpipAddressData::kCount`, the slot right after the four typed addresses. I could renumber everything from zero, but then a typed entry's index would stop matching its dialog field. Other code probably relies on that match, so I keep the field indices for typed entries and start the listed ones at `kCount`.

The edge cases follow from this. With addresses 2 and 4 unset, two typed opens happen, then the listed one. With only address 4 set, the typed entry keeps index 3 and the listed one comes after it. An instrument that opens but does not answer with V38 is still opened and not listed, yet the listed instrument still appears. When nothing is set, there are no typed opens at all, but the search still runs and the listed entry is the only one. In every case the opened resources end with the listed resource string, and `kTcpipExpr` appears exactly once among the expressions. The follow-up refresh test, where a plain `search()` goes back to `kTcpipExpr` first and the typed addresses remain for the next dialog, should keep passing.

The second part is the dialog contract. `showTcpipAddress` should return bool, true when the user confirmed, and the command's callback returns that bool. Probably the command then only runs the typed search on confirmation, which lets a cancel leave things alone. Every `app::Dialogs` fake has to change: `FakeDialogs` and `NoDialogs` return false from `showTcpipAddress`. The real dialog implementation needs the same change, and I still need to look at where it lives.

In the tests, the callback now returns a value, so the `ASSERT_TRUE` on `dialog.accept(...)` inside the lambda has to become `EXPECT_TRUE` followed by `return true`. An ASSERT returns from the lambda with no value, which no longer compiles in a function that returns bool. In the refresh test, the first callback returns the result of `accept`, and the callback that only reads `fieldTexts()` returns false, as a cancel would.

The test should pin down four things for each case: the exact order of opened resources, with the listed one last; the `DeviceEntry` list, with the listed entry at slot `kCount` and kind Tcpip; the line texts, with "V3800A--TCPIP--10.1.1.1" last; and a `kTcpipExpr` count of exactly 1. It should also still check that the dialog shows "0.0.0.0", "", "", "" at first, and that the search flag is set while the search runs.